The amortization page fills in the prepayment list by reaching into the main window for its memo, and it silently skips the update when the window has no such memo. The page should own its prepayment memo the way it owns its grids. A missing memo should fail loudly when the components are looked up, not leave the list blank without notice.

Today CreatePrepaymentList builds PrepaymentText from grdAmortization through PrepaymentListText. It then writes the text to Main.memPrepayments, but only if that pointer is set. That coupling runs against how pages now work. Each page looks up its own components in FindComponents with Need<T>, and the window keeps shrinking toward a handful of its own controls (nbkMain, statusBar, the print and reset buttons, MnuFilePrint). The null check also hides a wiring mistake: a renamed or missing memo just stops updating.

So I'm giving TAmortizationPage a TMemo* memPrepayments member. The header needs a forward declaration of TMemo. FindComponents fills the member with Need<TMemo>("memPrepayments"), which fails once the definition has been read if the memo is absent. CreatePrepaymentList can then call SetText on it without a guard. I still need to check whether anything else reads Main.memPrepayments before I drop it from the window. A test should confirm that generating the list puts PrepaymentText into the page's memo.